When the material editor's user interface starts, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning means nothing to the program's users and clutters stderr, where they might take it for a real problem. It should no longer appear. Every other Qt message should still come through as before.

Today Init checks that the X display opens, then sets Qt attributes and builds the application. Qt's start-up messages go straight to its default handler. The XDG_RUNTIME_DIR notice comes from QStandardPaths. Setting the variable in the environment would hide it, but that changes how Qt resolves paths, so I would rather not touch it. Instead I install a message handler right after the display check and before the application object exists, so early chatter is caught. The handler drops only messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returns, which I keep in gQtHandler and call only if it is non-null.

Matching on a text prefix is fragile: if Qt rewords the message, it simply shows up again, which is harmless. If Init fails at the display check, the handler is never installed. A test should capture stderr during Init with XDG_RUNTIME_DIR unset and confirm that this line is missing while other qWarning output still appears.